The DXF test file is split into two anonymous-namespace blocks, only so that a trivial empty fixture subclass can exist for one load-rejection test. Fold it back into a single namespace and use the shared load-case fixture directly, so the file reads as one unit.

Right now the file closes its anonymous namespace after the `DxfDrawingTest` instantiation and then opens a second one. That second block pulls in `kRejected` and `LoadCase` and defines `DxfLoadTest` as an empty subclass of `korvel::testing::LoadCaseTest`. The subclass adds nothing, and its only job is to give the test a distinct suite name. I'd rather move the two using-declarations up beside `using namespace korvel` at the top, drop the namespace break, and write the test as `TEST_F(LoadCaseTest, ...)` directly. That needs a using-declaration for `LoadCaseTest` as well.

The catch is the suite name. Other test files probably use `LoadCaseTest` directly too, so the test name has to be unique across the binary. Calling it `DxfFilesThatAreNoDrawingAreRejected` keeps it distinct. Any filters or scripts that match on `DxfLoadTest` probably need a check. The test body doesn't change, so it still checks that a noise or truncated file is a failed load rather than zero points.